Packages built on boot header versions 3 and 4 keep the board's half of the boot setup in vendor_boot: the vendor ramdisks, the device tree, bootconfig and the vendor command line. Unpacking at kernel depth opens boot.partition only, so there is no way to edit, for example, init.rc in the board's vendor ramdisk and get a working image back. Unpacking should expose vendor_boot's contents, and packing should write edits back into vendor_boot.partition. Anything the user leaves untouched must come back byte for byte, because a changed device tree or command line can stop the device from booting.

Right now the unpack thread's kernel step runs ramdiskStep on boot.partition and nothing more. The pack thread rebuilds the boot image through bootImageStep and stops there. A v3 or v4 package therefore goes through untouched on the vendor_boot side. That is harmless when nothing changes, but vendor_boot is where a board's init.rc and modules live, and the tool gives no way to reach them.

I mean to add a vendor_boot stage with three entry points, packageHasVendorBoot and the unpack/pack pair. The unpack thread calls it right after boot.partition's ramdisk step, still at kernel depth. The pack thread calls it after the boot image, and only when the package has a vendor_boot and ./tmp/level2/vendor_boot exists, so a package unpacked to a shallower depth is left as it is. Both failures carry the stage's reason text in the message so a user can see what went wrong.

The key rule is that only what was edited gets rebuilt. A v4 image holds several vendor ramdisks, and if only one was edited, recompressing the rest would change their bytes for no reason. The super stage already solves this for partition trees with treeFingerprint, which hashes path, mode, size and mtime of every entry. It is file-local in an anonymous namespace today, so I will move it out and declare it in the super stage header. The vendor_boot stage can then record a fingerprint per ramdisk tree and reuse the original ramdisk.img when it still matches. Writing a second copy of that fingerprint would only let the two drift apart.

The two header versions differ in ways the stage has to handle. v4 has a ramdisk table, written out as ramdisks.txt, with named entries such as ramdisk_platform and ramdisk_dlkm. It also has bootconfig. v3 has a single vendor ramdisk, which the unpacked tree calls ramdisk_vendor. The header fields (cmdline, header_version, board) are kept as small vendor_boot.PARTITION-* files so that they can be compared and put back exactly.

The end-to-end test DynamicPartitionsSampleRoundTrip should exercise both versions without adding a new test. The single-slot run builds its sample with header version 4 and the A/B run with version 3, so both the plain and the slotted super layouts are paired with a vendor_boot. On top of the existing build.prop and apk edits, the test appends a trigger to the board ramdisk's init.rc. Before editing, it asserts that the file contains the sample's import line, so it knows it found the right file.

After packing, the test unpacks the packed image at kernel depth in the second workspace and pins down several things. ramdisks.txt must be unchanged. init.rc must hold exactly the edited text. The dtb, bootconfig, ramdisk_dlkm's ramdisk.img and the three header fields must have the same hashes as the first unpack. For the v3 run, bootconfig and ramdisk_dlkm probably do not exist on either side. I still need to check that the sha helper treats two missing files as equal rather than failing, so the same loop can serve both versions. The comment above the test should also describe the new scope.